The fuzz harness for the document loader no longer builds against the reorganised library. Its core headers now live under a core subdirectory. The model view is now a scene renderer. The document takes boolean deformed flags and a single playback-choice call in place of the old smoothing method, and the load method name has changed. Update the harness so fuzzing keeps covering loading, animation and drawing.

The harness reads one selector byte. Its low part picks `doc.component` and its higher part picks a smoothing index. It feeds the remaining bytes through `MemorySource` into `ReadModelFrom`. Then, for both deformed states, it applies smoothing, resets, advances eight frames and draws into a `TouchingSink`. The library has moved `ByteSource`, `Services` and `ShakeplayDoc` under `shakeplay/core/`. `ModelView` has become `SceneRenderer`. `deformed` is now a bool, and the other callers' settings go through `applyChoice` with a `PlaybackChoice`. As a result the old includes, `ReadModelFrom`, `ApplySmoothSelection` and the integer loop all fail or mismatch.

I keep the harness behaviour identical. The loop becomes one over false and true. Smoothing goes through `applyChoice` with only `smoothIndex` set, which is the same expression `data[0] / 4 % 6`. `DrawModel` takes false where it took 0. I leave `ResetAnimation`, `AdvanceFrame` and `DrawModel` as they are, because the other callers show the first two names unchanged. I still need to confirm that `DrawModel`'s first parameter is now a bool. I also need to check that the choice's unset fields leave `deformed` and `coef` alone, since the loop sets `deformed` just before. The sink comparison that keeps the result live stays as it is.